Building the main window's controls is one long stretch, and the anonymity notice's setup sits inline in the middle of it, together with its geometry constant. This makes the construction hard to read and maintain. The notice should keep working exactly as it does today, in the same place, colour, tooltip, tab order and click behaviour, but its setup should stand on its own, the way the other control helpers do.

Right now buildControls creates the anonymity notice inline. It makes a ClickLabel on m_panel, names it AnonymityNotice, places it at kAnonymityNoticeArea, which is the gap between the error list ending at 369 and the buttons starting at 384. It gives it the anonymity title as tooltip and an orange-brown WindowText colour, hides it, makes it keyboard reachable, puts it after m_errorList in the tab order, and connects clicked to showAnonymityList. The neighbouring steps are already helpers (addCommandKeys, addRoomCounter), so the notice stands out as a block that isn't.

I'll move this block unchanged into a private member addAnonymityNotice, declared next to addRoomCounter in the header, and call it from the same spot in buildControls. The ordering matters. It has to run after m_errorList exists, or the setTabOrder call has nothing to attach to. That holds because the call stays where the block was. The rectangle constant and its comment move with the function into the other source file's anonymous namespace. I'll also add the QListWidget include there, probably for the m_errorList type. No behaviour should change. A test should still find the AnonymityNotice child hidden at start, check its geometry (8, 370, 154, 13) and that it follows the error list in tab order, and check that a click opens the anonymity list.